Decoding a long MP3 file with quenbar decode takes memory that grows with the length of the input: the handle indexes every frame when the file is opened, about 8 bytes a frame, roughly 1.1 MB an hour of audio. A plain decode from the start never needs that index. It should run in the same small memory however long the file is, and the progress bar should still move and end at full. Exact slices with --start must keep working. Reading from standard input is already streamed and should behave as before.

Today decodeMpeg has two ways to open its input. Standard input goes through a feed handle. Every named file goes through quenbar_mp3_open_file, and that opening walks the frames and keeps an index of them. The index is what lets --start seek to an exact sample. A decode from the beginning only reads forward, so for that case the index is pure cost, and it is the part that grows with the file. The file's header comment already promises constant-memory streaming, and that promise only holds if the index is never built.

My plan is to keep quenbar_mp3_open_file only when o.start > 0. Otherwise I open the path myself with openPath and fdopen, and give the handle a reading-only quenbar_io through quenbar_mp3_open_callbacks, with a read function and a close function but no seek or tell. A handle that cannot seek should not walk ahead or build an index. I considered always using callbacks and adding a seek function for --start. That would let the library seek again and bring back the memory cost for the common case, so the split by o.start is the simpler line to draw.

A small FileReader struct holds the FILE*, the file size from fstat, and a count of bytes read. readFromFile returns -1 only when fread yields nothing and ferror is set; a short read at end of file is just a count. closeFile closes the FILE and deletes the reader, so once the handle is open it owns the reader. I still need to check what quenbar_mp3_open_callbacks does with the source when the open fails. If it does not call close then, the reader and the file would leak on that error path. If openPath succeeds but fdopen fails, I close the descriptor myself. Both opening failures get the same message, "cannot open it", followed by the system's reason.

Progress needs a rethink. Without the frame walk, info.length and quenbar_mp3_tell may not give a useful fraction, so when a reader exists and its size is known I draw progress as bytes read over file size. If fstat fails the size stays 0 and the old tell-over-length path is used. The byte count runs ahead of decoding and stops at the end of the audio data, not at the end of the file, so trailing tags could leave the bar short of full. After the loop, if the run ended normally (ok, no interrupt, no format or size stop), I draw one full bar so a finished decode shows the whole input.

Separately, keepChannels leaves this file for cli/channels.h. The mono/stereo folding is probably wanted by another command that writes audio, and one copy is better than two. convertToPcm still calls it, so I include the header. sys/stat.h is needed for fstat, and cli/paths.h for openPath.

Tests should pin down that a decode from the start through the streaming path gives output byte-identical to the indexed path, gapless trimming included. The length should match what quenbar info reports in samples. Decodes with --start must still produce exact slices. A missing or unreadable input must fail with the decode exit code and the cannot-open message. On a terminal, the progress output of a completed decode should end at full. Measuring memory directly is awkward, but checking that the outputs do not differ is the part that matters.